Starting the mailer builds every secondary window and the whole settings view before the main window appears: the About box, the mail-send window, the settings dialog, the kaomoji palette and all the server and signature pages. Most runs never open any of these, yet their cost comes at every start. They should be built only when first opened or touched, and nothing the user sees may change. Settings must still load and save, sends must still use them, the palette must keep its stored place, hint and rows, and Escape and close must behave as before.

Today the AppWindows constructor creates TAboutBox, Tmailsend, Tseting_diarog, TSmtpDlg and Tkaomoji at once, all parented to Form1. The TForm1 constructor calls build_settings_view(). FormCreate then hides Panel2 with the other views and runs pop_checkClick, smtp_checkClick and hint_checkClick against the settings controls. connect_handlers wires hint_check and the server page. Every one of these objects exists from the first moment, so code all over the form uses them freely.

I want them made on first use. For the windows, an on-demand holder with a factory keeps the `windows_->AboutBox->exec()` call sites as they are, and adds a `built()` that returns the pointer or null. TSmtpDlg stays eager, because it holds what the send reads. For the settings view, each control becomes a member that builds the whole group the first time anyone touches it, and settings_view_needed does the setup that used to happen at construction. The other option is to guard every access with an explicit "build if needed" check. That would touch far more code and miss cases easily, and a missed case shows up as a null dereference.

Because the values are loaded before the view exists, they need a place to live. A SettingsValues struct holds them. After building, apply_settings pushes them into the controls, and current_settings reads whichever side is live. Readers that must not force a build get their own accessors: hint_on, signature_on, signature_text and set_signature_text. hint_checkClick therefore asks hint_on() instead of the checkbox. In FormCreate, pop_checkClick and smtp_checkClick run only if the view is already built. The signature editor connections (guard_cp932 on Memo3 and Memo5, and the signature toggle) move out of connect_signatures into a connect_signature_page that runs after building, while the sign1 radio wiring stays where it is. connect_server_page and the hint_check connection move to settings_view_needed as well. After building, Panel2 is hidden and moved to -1, 39 like the other views, and StatusBar1 is raised again so the new panel does not cover it.

Some places must check without building. FormClose must not build the palette just to ask whether it is visible. The Escape filter compares against `kaomoji.built()`, which is null when the palette is unbuilt and so never matches a real window. show_view loops over `Panel2.built()` and skips null. The palette also takes state that arrives before it exists. kaomoji_load records that the file was loaded and keeps the editor rows, and set_palette_hints keeps the hint. A palette_built hook, called from the factory and from kaomoji_load when the palette already exists, applies the hint and the rows.

Where the palette opens is a subtle point. Its FormCreate decided "never placed before" from whether kaomoji.txt exists and read eleft, etop, esplit and the other geometry from the ini. The program probably writes both files during the run, so reading them on first open could give a different place than reading at start. I split the reading out into Tkaomoji::read_placement and call it when AppWindows is constructed, so the factory captures the placement in effect at start. An unreadable ini still leaves the design geometry, through the readable flag.

Tests should show that starting creates none of the lazy windows and not the settings view. Sending and saving must work with loaded values while the view is still unbuilt. Opening the view must show those values with the dependent controls enabled correctly. Closing must not build the palette, and Escape must still close from the palette. A palette opened after kaomoji_load must get its hint, its first category and its rows. A placement must come from files as they stood at start.